The test fixture for the annex listings has its own private way of filling a stored or history annex table with plausible rows for a box: known codes, 2005 periods and dates, and amounts with decimals. Other tests, such as ones that load larger listings to exercise the report writer and the description and agent look-ups, need exactly the same rows but cannot reach that logic. The row-building should be available to any test through the shared test support, with the same values as today, so the existing listing tests keep producing the same output.

Today the fixture's `fila` method does everything inline. It picks the table: the one named when `correl` is empty, otherwise the group's `historica` table from `tablas::BuscaGrupo`. It asserts that `tablas::BuscaTabla` finds it. It then walks the table's fields and builds a value for each. A caller's `propios` override wins. After that, fixed rules apply: `tip_doc_d` gets 6, `doc_id_d` the fixture's `ruc`, `periodo` and `formulario` the globals, `cnumero` "000000", and `per_tri` a 2005 month. `mto_` amounts come from `i` and the name length, and `cod_pais` comes from a short list of six codes before falling back to 8000 plus `i`. Dates are 2005-01-01 plus `3*i` days, `num_` texts are a padded number cut to the field size, other texts are the upper-case name and `i+1`, and everything else is `i+1`. Finally it runs a parameterised INSERT through `db::run` on `gdbDatos`.

The problem is reach, not correctness. This logic is locked inside one fixture class and uses gtest assertions, so another test file cannot reuse it without copying about sixty lines. Copies would drift, and the expected listings depend on these exact values.

I'll move the body into a free function in a new test-support header, `prueba::FilaListado`, and turn `fila` into a thin wrapper. Because a plain helper should not depend on being inside a `TEST_F`, it cannot use `ASSERT_*`. Instead it returns a bool and fills an error string. The wrapper keeps the fixture's assertion style by asserting the result and printing the error. The helper takes the database, the RUC, the table, the box, the index, the correl and the overrides explicitly, rather than reaching into fixture members. That lets a benchmark or another fixture call it with its own connection. I'd rather not make a shared base fixture: inheritance would tie unrelated tests together, while a function is enough.

The values must not change by a single character. Two things need the same messages as before: a missing table should still report its name, and a failed insert should report the table name followed by the database error text. The history lookup still dereferences the group without a check, as today. I'll keep that behaviour rather than quietly change it. `periodo` and `formulario` still come from `gsPeriodo` and `gsFormulario`, so the helper needs those globals visible. Where they are declared, and whether the new header brings in what `DeclaracionesDePrueba.h` provided, still needs a look. The test file no longer builds dates itself, so it can drop its `QDate` include. Whether it still needs anything else from the old support header I'll confirm when it compiles.

Other changes are moving in the same direction. The report writer is starting to append fields straight into a reused byte buffer, and `ConsultasListado` is starting to cache PARAM descriptions per group and agent names per box instead of per code. Tests that fill big listings to exercise those paths are the likely second caller of the shared helper.

For tests, the existing listing tests are the main guard. They should pass untouched, which shows that the generated rows are identical. I'd also add a direct case for the helper that checks that an unknown table returns false with the name in the error text, and that a `correl` row lands in the history table with that correl stored.